The ToolRunner stop test asserts a fixed wall-clock bound that fails on slow or loaded machines, such as sanitizer or CI runs, even when TERM works correctly. The bound should scale the way the other tests' timing limits now do. The fake tool should also sleep so long that it can never finish by itself and pass the test by chance.

In the SignalsAndStops test, the "sleeper" fake tool writes "started" and then sleeps 30000. run() is called with the stop source and 5000, which is probably the grace time before KILL. The test expects the run to end with signal 15 and checks elapsed time against a flat 10000 ms. That bound is hard-coded and unscaled. On a slow machine, process start plus the TERM round trip can go past it, so the test fails for the wrong reason. Other tests are moving to platform::testing helpers, so I include platform/testing/Wait.h and express the limit as scaled(5000 ms grace + 5 s slack). This keeps the meaning clear: the run must end within the grace time plus some room, and scaled() stretches it on slow setups.

Once the limit can scale, it may pass 30 s, and then a tool that never gets TERM and simply runs to the end of its sleep could still pass the elapsed check. So I raise the sleep to 120000. The test should pin down that TERM, not KILL or normal exit, ends the run, and that it does so well before the tool would end by itself. I leave the stubborn TERM-ignoring case as it is.